The board rules and the solver live with the offline level tools. They are reached through bare include names like "Board.h" and a `Tools` namespace, even though the game and its tests now depend on them directly. That makes the game code look like it borrows from a tools folder, and a bare "Level.h" or "Board.h" can be confused with a game header of the same name. The rules should read as part of the game's world code, under `world/rules` and `world/solver` and the `Rules` namespace. Every caller should keep working exactly as it does today.

This file drives the game from scripted input. `SolutionKeys` turns a solver solution into scancodes: quarter turns towards each letter's direction, then a step forward. The facings are 0 south, 1 east, 2 north and 3 west. Further down, the largest shipped map is found, loaded from `tools/levels/<name>.txt`, solved, and a runtime error is thrown if the outcome is not `Solved`. All of this goes through `Tools::Level`, `Tools::LoadLevelFile`, `Tools::Board`, `Tools::Solve`, `Tools::SolveResult` and `Tools::DirectionOfLetter`. Those names come from bare includes of "Board.h", "Direction.h", "Level.h" and "Solver.h".

The rules code is moving into the world tree, so the includes become `world/rules/Board.h`, `world/rules/Direction.h`, `world/rules/Level.h` and `world/solver/Solver.h`, and the namespace becomes `Rules`. I could keep a `Tools` alias or leave forwarding headers at the old names so callers need no edits. But that keeps the misleading origin alive and hides which code the game really depends on. A plain rename at every call site is mechanical and leaves nothing stale behind.

I also add an explicit include of `world/play/Player.h`. Some of the headers here probably used to pull it in by accident, and this file's key scripting leans on the player's actions. HintSearch needs the same include because it calls `GetPlayer()->GetPosition()` on the map. I'd rather each file name what it uses than rely on the old include chain surviving the move.

The edge cases are mostly about not changing meaning while renaming. The nested ternary that maps Up to 2, Down to 0, Left to 3 and anything else to 1 must keep that exact order, even though only the prefix changes. The `std::optional` from `DirectionOfLetter` still skips letters that are not moves. The level path strings still point at `tools/levels/`, because only the code moves, not the level data. Other callers need the same treatment. The scripted undo test, the hint search (including its `Rules::LevelError` catch and `Rules::SolveLimits`), the shipped-maps replay test with `Rules::Facing` and `Rules::Replay`, and the screenshot helper all use the old names. The build's include directories and targets probably need adjusting so the new paths resolve and the old bare path no longer does. I still need to check that.

There is no new behaviour to test. The existing tests are the check: they must compile against the new paths and still pass. That means the solver solves each shipped level, the replay's moves and pushes match the solver's, and this scripted run completes the map. A failure there would point to a missed rename or a broken build path, not a logic change.